When the FFmpeg libraries are missing or fail to load, creating a demuxer calls straight through unbound function pointers and crashes the process. Opening a demuxer without FFmpeg should instead fail with an ordinary error, "FFmpeg is not available", so the caller can report it and carry on.

Right now the TOwnDemuxer constructor calls Av().avformat_alloc_context() in its member initialiser. TFFmpegDemuxer builds a TAvioContext and then calls Av().avformat_alloc_context() in its body. Neither checks whether the libraries are bound. If the loader never succeeded, these calls go through empty pointers. I am adding a RequireFFmpeg() in the loader that throws arv::Exception when FFmpegLoaded() is false, and I call it first in both constructors. For TOwnDemuxer this means the allocation moves out of the initialiser list and into the body, so the check runs before it.

Checking once inside each Av() accessor would be broader, but it would add a lock-protected test to every call. Checking at object entry is enough for calls made through these objects, because each of them already passed the check, but free functions such as CropPicture call Av() directly without passing it. The same guard goes into the muxer, parser, codec and registry entry points. A test should run with the libraries unloaded, construct each demuxer, and expect the exception instead of a crash.